The web catalogue can find classes and show their lines, but it cannot take a compound classification number and break it into its parts, each with the class it names. Users need this to understand what a composite number means. The explanation must follow reopened or replaced database files rather than stale ones.

Catalogue already serves searches and lines under coreLock_, reading from state_. Explaining a compound number needs every class of the classification in memory, which is too costly to read per request. So I load a ClassTable once, keep it as table_, and reload it only when version() no longer matches tableVersion_. Readers share it through a shared_ptr, and the answer holds that pointer because the NotationAnalysis points into the table. I take tableLock_ before coreLock_, keep coreLock_ only long enough to read the master path from the front of the catalogue entries, and release it before the table reads the master file through the engine. That way a slow load does not block searches and lines, though other explanations wait on tableLock_. If there is no catalogue entry, or the load fails, the table stays empty and every part comes back as "not in the classification".

The header needs the Explained struct, the new members and the classification includes. The bench database now also writes the search types into an .ini file. A test should check that parts resolve against a loaded table, that an unreadable database still gives an answer with all parts unknown, and that the table reloads after the version changes.